The import screen's file picker is only checked in one look, Classic dark. Across the other themes, light and dark, nobody confirms that its buttons and labels read in Chinese or reach 4.5:1 contrast. The picker paints every text role in the theme's text colour, even where the list's surface differs from the window background, so some themes may produce hard-to-read text. The detailed view's kind column (文件夹, 驱动器) is not checked either. I want the picker Chinese and readable in every look, and "取消" should import nothing.

Today `DesktopFileDialog::build()` sets the dialog's palette in one block. Window and Button get the theme background, Base and AlternateBase get the surface colour, and one colour, `m_textColor`, goes to WindowText, Text, ButtonText, ToolTipText and BrightText alike. Text drawn on the surface and text drawn on the window therefore share one colour, even when the two backgrounds are far apart. A theme whose text colour suits its background can still give unreadable entries in the list, or the reverse. The only test that guards this is the Classic dark block inside `filePickerTakesSeveralFilesAndTypedFolders`, which is why nothing caught it in the other looks.

I'll move the palette work into a `themed()` helper. Text roles will be picked against the colour they actually sit on: WindowText, ButtonText and BrightText against the background, Text and ToolTipText against the surface. A small `readableText` keeps the theme's own colour when it already reaches 4.5:1 and otherwise falls back to `readableOn`'s black or white. I could switch every text role to black or white, but that would throw away the theme's look in all the cases where its colour already reads well. So the fallback is only for the cases that fail. If either colour is invalid, the preferred colour passes through unchanged, so `setRoles` probably still skips it as it does now.

On the test side, opening the picker moves out of the multi-file test into `openImportFilesPicker()`, so that two tests can share it. The QVERIFY and QTRY macros return void, so a helper that returns the dialog can't use them. Instead it waits with `QTest::qWaitFor`, clicks through `m_driver->click`, and returns null on any failure, which the caller then checks with QVERIFY.

The new data-driven `filePickerIsChineseAndReadable` runs once per theme, light and dark, using `ThemeRows::addInLightAndDark`. Rows run one after another, so if one row fails with the dialog still open, the next row would be blocked. A scope guard therefore rejects any picker still on screen when the function exits. The screenshot name comes from `lookName`, so each row gets its own file instead of overwriting a single dark one.

The test has to pin down several things:
- The Open and Cancel buttons read 打开 and 取消.
- The background matches the theme's.
- Each visible label has no Latin words and reaches 4.5:1.
- At least three labels were actually checked, so a loop that finds nothing can't pass silently.
- In the tree view, the root index is the folder shown, listed in its parent, and its column-2 entry reads 文件夹. That catches the kind strings, which Qt asks for under the `QAbstractFileIconProvider` context rather than `QPlatformTheme`.
- Clicking 取消 on screen closes the picker and leaves `importedSongs()` the same size.

`interfaceIsChineseOnAnEnglishDesktop` gains direct translation checks for "Folder" (with its "All other platforms" disambiguation) and "Drive", so a missing translation shows up there first.

Dark coverage of the picker now lives in the new test, so `filePickerTakesSeveralFilesAndTypedFolders` can run in Classic light and keep to its own job: typed folders and choosing several files. Its readability block and dark screenshot go, and it keeps fetching the button box and the Open button for the steps that follow.